The query benchmark's table of questions reports a peak RSS for each child query, but those figures come out too high, because the benchmark runs that table last. By then the benchmark process itself has grown while timing the headline year-by-country question, and a forked child's peak RSS includes pages it shares with its parent until it execs. I want the question table's memory figures to be as close to the child's own usage as possible, and the report to state the parent's resident memory at that moment so readers know the floor under every peak. The summary and target count must stay correct.

Today `main` builds the cubes, then times the year-by-country question through cubemill-query on both fine cubes and through the sqlite3 shell on the one without rollups, comparing the answers. Only after that does it compute the cell counts and rollup descriptions with `RollupsOf`, print the header and build tables, print the question's timing table, and finally fill a `QueryTableSetup` and call `RunQueryTable`. `targets_missed` starts at 1 or 0 depending on whether `timings[0].process` beat `kTargetSeconds`, and `RunQueryTable` adds to it.

The problem is memory measurement. A child's ru_maxrss counts the pages it shares with this process between fork and exec, so every peak RSS in the question table carries some of the parent's resident set. Running that table last means it runs after the single-question timing, which has read and compared full query outputs, so the parent is probably at its largest just when the table's numbers are taken. The figures end up overstating what each query actually costs.

My fix is to reorder things. I move the `RollupsOf` calls, the sizes, the header, and the build or cube table up so they print right after the cubes are ready. Then I set up `QueryTableSetup` and run `RunQueryTable` while the process is still small. Only after that does the single-question timing and its table run. I considered changing how children are launched so nothing is shared before exec. I also considered subtracting the parent's RSS from each peak. But launching is a separate concern, and subtraction would be wrong because only part of the parent is shared and only briefly. So besides running the table early, I report the parent's size honestly. A small helper, `CurrentRssBytes`, reads the second field of /proc/self/statm, which is resident pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. The lead-in sentence of the question table then states that figure as the floor under every peak RSS below. If the file can't be parsed, the helper just yields 0, which is harmless in a printed note.

Moving the table ahead of the timings breaks the old initialisation of `targets_missed`, because `timings` does not exist yet at that point. So it has to start at 0. The check of `timings[0].process` against `kTargetSeconds` then needs to be counted after the timing runs, before the final "targets missed" line. Otherwise a slow headline query would silently stop counting as a miss. I need to make sure that accounting lands where the timings are produced.

Output order also matters. I flush stdout before `RunQueryTable`, because children may write while the table runs and buffered header text could otherwise appear after them. I print a blank line and flush again afterwards, before the timing section begins. The final "load average ... at the end; targets missed" line and the `!agree || !table_agrees` failure path stay where they are. Because `table_agrees` is now declared earlier, it is still in scope there. In only-queries mode the header still shows the cube table without build times, and the customer line's `built` suffix still depends on `options.only_queries`, exactly as before.

A test or a check run should confirm the new order of the report. The header and cube tables should come first, then the question table with its stated floor, then the year-by-country section. The floor should be a plausible non-zero size. The peak RSS values should be no larger than in the old order. The targets-missed count should still include a headline query that is slower than `kTargetSeconds`.